Each background duty of a server run (the disk space check, retention and the fleet history writer) has its own thread today. They should share one periodic thread per run. Stopping has to keep working when the disk check itself stops the server on low space, with no hang and no thread waiting for itself. Restart and shutdown must also stay clean, and what the fleet history holds must still reach the database when the server stops.

Today Stop flips m_bRunning and then ends the disk monitor before taking m_lock, because the monitor may be the one stopping. It then swaps m_pServer out and destroys it on the spot, and the destructor calls m_monitor.Stop() again in case a monitor that stopped the server is still running. I plan to pass the monitor and history tasks to the server as setup.addTasks, so the runner belongs to the CDepotServer. Then the thread that runs the disk check is the runner's own thread. If Stop destroyed the server there, the runner would try to wait for itself. So Stop now copies the pointer, stops the server, and moves it into a new m_pStopped instead of letting it die. I considered detaching the runner's thread, but nothing would then ever wait for it, so I keep the server alive until something on another thread can release it.

That is the job of ReleaseStopped, which takes m_lock and then m_serverLock, in the declared order. A Stop still under way on the runner hands its server over before the swap. The actual reset happens outside both locks. Start calls ReleaseStopped when the server is not running, before it takes m_lock, because the runner's Stop may still need that lock. The destructor calls it after Stop. ReleaseStopped must never run on the runner's own thread. Stop also calls m_history.Flush(), since the runner that would have written the recorded departures has ended. Tests should check that a low-space stop from the runner returns, that a restart and the destructor afterwards complete, and that the departures are in the database after Stop.